The operator account tests report under the suite name "OperatorFixture", while the plain cipher tests next to them report under "OperatorFileCipher", which names what they check. In test output and in filters, the fixture-based tests are grouped by how they are built rather than by what they cover, the operator store. That makes them harder to find, filter and read beside the other suites. I want these tests to appear under a suite named after the operator store. Every test should keep the same name, body and behaviour, and nothing else in the file should change.

The file has an anonymous-namespace class, OperatorFixture, derived from ::testing::Test. Its protected helpers write the accounts as ini text, scrambled unless told otherwise, and read back the stored plain text. The store tests are all TEST_F cases on that fixture. They cover reading a plain file once and scrambling it in place, keeping other operators on save without leaving a working copy, a missing file, refusing an operator past COperatorStore::kMaxOperators, reusing a deleted slot, privilege checks, skipping the login, and exact password comparison. The cipher tests beside them use a plain TEST under the suite OperatorFileCipher.

Because GoogleTest uses the fixture class name as the suite name, every store test reports as OperatorFixture.Something. That label says how the tests are built, not what they test. In a run listing it sits oddly next to OperatorFileCipher, and a filter like "OperatorStore.*" catches nothing. Nothing in the behaviour is wrong. The fix is only about naming.

The simplest fix is to rename the fixture class to OperatorStore and update every TEST_F that refers to it. I could keep the class and add a type alias named OperatorStore for TEST_F to use. That works, but it leaves two names for one thing. A rename keeps a single name in the file. The new name does not clash with the production class, which is COperatorStore with its C prefix. The fixture also stays in the anonymous namespace, so it cannot collide with other translation units at link time.

One GoogleTest rule needs care. A suite name must not be used by both TEST and TEST_F in the same test binary. Inside this file, OperatorStore is used only with TEST_F, and OperatorFileCipher stays a TEST suite, so that is fine. I still need to check that no other test file in the same binary declares a plain TEST under OperatorStore. That would fail at run time, not at compile time. Changing only the suite name keeps every test name, so the full names become OperatorStore.PlainFileIsReadOnceAndScrambledInPlace and so on.

Outside the test bodies, anything that matches on the old suite name needs a look. That includes CI filter strings, scripts that run subsets with --gtest_filter, and documentation that quotes test names. These probably exist only in a few places, if at all, but a leftover "OperatorFixture.*" filter would quietly select zero tests instead of failing loudly. Separately, the name-character helpers elsewhere in the project are gaining EndsWithForbiddenCharacter. That work is independent of this file and needs nothing here.

No new test is needed, because behaviour does not change. The check is that the binary still builds and that every store test still runs and passes under the new suite name. The count of tests under OperatorStore should equal the count previously reported under OperatorFixture, with OperatorFileCipher unchanged. Listing the tests with --gtest_list_tests before and after, and comparing the two, confirms that nothing was dropped and nothing ended up under the wrong suite.